The checker documents which fields it inspects and in what order, and that documentation needs to match what callers rely on. Two gaps need closing. In the arrays of a sale (items, payments and extra lines), an element whose size member differs from the first element's should be reported as a parameter range problem at that element's "size" field. When a rate table is passed while checking an item, its size and its count (0..7) should be validated, not trusted. The header also lists which problem comes first, so callers can rely on that ordering.

The header comments set out the contract of the check functions: which result code each failure gives, which field name is reported, and the order in which checks run. TAURAVAT_RULE_SIZE is described only as a size member below this header's sizeof. The item check starts with item->size and kind and moves to the name, with no mention of the optional `rates` argument. The sale check puts the NULL-items case before the empty-items case and says nothing about element sizes inside the arrays.

The need comes from how these arrays are laid out. Each element has its own size member, so the caller chooses a struct version. Walking an array of items, payments or lines probably depends on one element stride, most likely taken from the first element. If a later element claims a different size, the array is inconsistent. It should be reported rather than read as if it matched. I am defining that as PARAMETER_RANGE at "items[n].size", with the same pattern for payments and lines. TAURAVAT_RULE_SIZE picks up a second meaning, an array element's size other than the first's. Rules stay few and the existing field naming carries the location. I am not adding a new rule value. SIZE already means "this size member is wrong", and callers that switch on the rule would otherwise need a new case for what is the same kind of mistake.

The `rates` table passed to the item check gets the same treatment as any other caller-supplied struct. Its size is checked, and its count must fall in 0..7, both as PARAMETER_RANGE and only when a table is given. These checks run right after item->size and kind and before the name, because the rate range check later depends on the table being usable. TOO_MANY currently lists "rates" among its examples. Since a bad rate count is now described as a PARAMETER_RANGE failure in the item check, I am dropping rates from that comment. I still need to confirm which rule value the implementation actually sets for an oversized rate count, so the comment and code agree.

In the sale check I am swapping the order of the items pair to "none: PARAMETER_RANGE; NULL: NULL_ARGUMENT". That matches checking the count first, so zero items with a NULL pointer reports the empty case. The implementation has to follow that order. I also need to review whether payments and lines handle a NULL pointer with a zero count the same way. Aligning the enum comments is only a formatting cleanup and changes no value.

Other code has to change along with the header. The C++ implementation needs the element-size comparison for all three arrays and the rates size and count check in the item path. That side is gaining an include of <utility>, probably for a helper used in the new checks. Any README or man-page text that copies these contracts should be reviewed too.

Tests should pin down the ordering as much as the codes. A sale whose second item has a different size than the first gives PARAMETER_RANGE at "items[1].size" with rule SIZE. The same case for a payment and an extra line gives the matching field names. The first element of an array never trips this check against itself. An item check with a rates table of count 8, or with a too-small size, fails before any name problem is reported. Passing no rates table skips those checks entirely. A sale with zero items and a NULL pointer gives PARAMETER_RANGE, not NULL_ARGUMENT.